Database files written by earlier versions can contain views whose stored text names their tables with the alias the file was attached under, such as "d5".Products. When a session attaches such a file under a different alias, the ATTACH fails and the database cannot be used. The repair already happens on the catalogue's file connection, but sessions attaching a database directly never get it. Old files should open normally in every session.

Today `EngineSession::attach` checks that the connection is in autocommit and then runs ATTACH directly. The catalogue side already strips the `"dN".` qualifier from stored view SQL through `unqualifyCatalogViews` when it opens its own `FileConnection`. A session attaching a user database never goes through that path, so a view still carrying an old alias breaks the ATTACH. I am moving that routine out of the anonymous namespace and exposing it as `unqualifyStoredViews`, declared next to `splitName`, so both places can call it. The catalogue connection keeps its call under the new name.

In attach I call it before the ATTACH, on a plain `sqlite3_open_v2` READWRITE connection with a 5000 ms busy timeout. The view SQL has to be mended before SQLite parses the schema under the new alias, so it cannot run on the session's own connection afterward. A static mutex-guarded set remembers which files are done, so the repair succeeds at most once per file per process. A file is recorded only when the repair succeeds, and a failed repair is swallowed because the following ATTACH reports what is wrong with the file. I close with `sqlite3_close_v2` even if open failed. Tests should attach a file whose view names `"d5".`-qualified tables under another alias and confirm the view is queryable, and confirm a second attach does not reopen the file for repair.